When the fixture library download fails, for example because the server goes silent or refuses, the reason is written only to the status output, which is usually hidden. The user therefore never learns why the library is missing. The failure and its reason should appear on screen where the progress box was.

Today DownloadFixtureLibrary handles a download that ended with an error from the downloader by calling ReportError. That call builds a message saying the library could not be downloaded, gives the reason, and says the synchronisation brings its fixtures instead. Nothing visible replaces the modal progress box. OnSaveWorkspace and WarnUnreadableWorkspace already solve the same problem: each builds a warning box with MakeMessageBox, sets WA_DeleteOnClose and calls open() so it does not block. I will pull that into a ShowWarning helper and use it in all three places, rather than copying the lines a third time.

The box needs its own object name, LibraryDownloadFailedMessage, so tests can find it. It shows the same text that goes to ReportError. The cancelled branch stays a plain log message, because the user cancelled it and already knows.

The silent-server test should check that the named box exists, is visible and contains "the server sent nothing for 1 s". The output text check stays as it is.